A user-supplied function called from inside a template loop can keep weak references to the scopes it was called with. Today such a scope may outlive its render and get reused as the scope of a later loop on the same thread. Those references should expire with their render instead. Otherwise a kept scope can quietly point at an unrelated loop's state.

Right now giveBackLoopScope recycles a loop scope into the thread's spare pool when its use_count is 1 and the pool is under maxSpareScopes. It clears variables and resets parent_ first. Its header comment assumes nothing holds the scope weakly except a call block. That assumption breaks as soon as a function receives the EnvironmentPtr. It can walk parent() and store weak_ptrs to every scope up the chain, and once a scope is recycled those weak_ptrs stay valid and observe a different loop. I could stop pooling outright, but that gives up the reuse for every loop. So instead I am adding a mutable lent_ flag and a lendToFunction call to make before a function runs. It marks the scope and all its ancestors, stopping early at the first one already marked. giveBackLoopScope then skips any scope marked lent_.

Built-in globals such as range, dict, cycler and namespace_ keep no reference. I recognise them by their function-pointer target so that ordinary loops still recycle. The call sites that actually invoke functions probably still need to call lendToFunction. That means plain calls, filters, tests and map, in both the interpreter and the lowered program. A test should record weak_ptrs across all four routes, render a later nested loop on the same thread, and check that every recorded scope has expired.